When the configured proxy rejects the stored proxy password, the client keeps answering the proxy's authentication challenge with the same credentials. The proxy refuses again, and the round repeats instead of ending. The same wrong password is resubmitted over and over, and the user never sees the proxy's refusal. What is wanted: if the proxy has already been given the saved password and asks again, the client stops answering so the request fails with the proxy's refusal. A correct password should still be supplied automatically on the first challenge, as it is today.

Right now the session context connects the network access manager's proxyAuthenticationRequired signal to AnswerProxy, and the lambda drops the QNetworkProxy argument. AnswerProxy only checks whether Setting::ProxyAuthenticate is zero or proxyPassword_ is empty. If neither is true, it fills the authenticator with the ProxyUser setting and the saved password. Nothing tells the first challenge apart from a repeat that comes after those same credentials were refused. A wrong password therefore gets handed back every time the proxy asks.

The proxy object passed with the signal already carries the credentials in use. So I'll pass it through to AnswerProxy. If its password already equals the saved one, converted with QString::fromUtf8 the same way I set it, I return without filling the authenticator. That lets the request fail with the proxy's refusal. I could keep an attempt counter or a "tried" flag as a member, but that is extra state. It would need resetting and would get shared across concurrent requests. And AnswerProxy is const. Comparing against the proxy's own password needs no state. I need to include QNetworkProxy, since I now use its members, and change the declaration of AnswerProxy in the header to take the proxy.

Edge cases: on the first challenge the proxy probably has no password, so the saved one is still supplied. If the user set a different password in the proxy itself, we still answer once with ours. A test should check three things. A first challenge gets the user and password filled in. A challenge where the proxy already holds the saved password leaves the authenticator empty. The existing early return when authentication is off or no password is saved still holds.